Display texts for the CLI, such as the timesheet table headings, stats listing cells and totals, and the person and period node labels, are built in scattered places, some of them inside the data layers. The wording and formatting should live in one shared place for the CLI so the commands show the same texts consistently.

Today PrintTable builds the timesheet header inline. It starts with "Login" and "ФИО", adds one numbered heading per column from 1 through sheet.ColumnCount(), and ends with "Дней", "Работа" and "Задания". The stats command takes its header, row cells and totals from StatGrid helpers in stats/stat_grid.h. PersonListText and the year, month and day node texts sit next to the database and period-tree code. Presentation is therefore tied to data modules. I am moving all of it into a cli/format.h module, and here the inline loop becomes a call to TimesheetHeadings(sheet), which takes the sheet, probably so it can read the column count.

I prefer a shared formatter over a local helper because the stats command is getting the same treatment (ListingHeader, ListingCells, TotalText), and other callers of the removed text functions still need a look. The headings must stay exactly the same, including the Cyrillic labels and the 1-based column numbers. A test should pin the heading list for a sheet with a few columns, and also for a sheet with zero columns, where only the login, name and three total headings appear.